The sample pool page's key handler no longer runs on the audio thread. It runs on the interface task, where editor requests are carried out. The encoder handler still runs on the audio thread. Both still push into one queue that assumes a single producer, so a key press and an encoder turn at the same moment can overwrite each other or be lost. Both kinds of input should reach update() intact and in the order they arrived. The pool should also offer its batch sample loading and a group lookup through the shared interface, so callers such as the file browser can use them.

Today `encoder()` and `button()` both write into `requests_`. Each reads `requestHead_` relaxed, checks room against `requestTail_`, writes the slot and stores `head + 1`. `update()` drains from `requestTail_` to the head. That ring is only correct with one producer, and the header comment still claims both handlers run on the audio thread. Now that keys come from the interface task, two threads can load the same head, fill the same slot, and store the same `head + 1`. One request vanishes, or a half-written one is read. Putting a lock on the audio side is not an option. A multi-producer ring is more machinery than I need, because there are exactly two known producers.

So I give each producer its own single-producer ring, an `Inbox`, using the same head/tail discipline as before. Each ring keeps the rule that a full ring drops what comes. That alone would lose the cross-thread ordering the single queue gave, and a key that changes selection followed by a turn must not be applied turn-first. Every request therefore takes a number from a shared `arrivals_` counter via `fetch_add` before it is pushed. `update()` peeks the front of both rings and pops whichever has the smaller number. It then re-peeks only that ring. I compare numbers as `int32_t(a.order - k.order) < 0` so the counter can wrap. A request dropped because its ring is full leaves a gap in the numbers, which does no harm to the merge. The pop-up rule stays: a request is still consumed but only handled while `editorState` is `kAcceptsInput`. The file browser's queue has the same two-producer shape, and it gets the same split and merge, its flush on reopening now covering both rings.

Alongside this, `loadSamples` becomes an override so the file browser's default services can hand the whole path list to the pool instead of looping over `loadSample`. I also add `findGroup` as an override that returns `sharedGroup(name).get()`. Its comment limits it to the interface task, on the grounds that only that task deletes lists. I should check that the base declarations match these signatures, and that no other caller still touches `requests_` or the old head and tail members.

A test should post interleaved encoder and key requests from two threads and check that `update()` handles each exactly once, in arrival order. It should fill one ring and see the extra request dropped while the other ring still drains. It should start the arrival counter near its wrap point and confirm the order holds across it. Finally, it should open a pop-up mid-stream and confirm later requests are consumed but not handled.